When a legacy .xls compound file fails to open, the error gives only a bare reason such as "broken allocation list". It should also say where the damage was found: the header, the allocation list, or the sector where a stream's chain broke. That way a damaged file's report points at the spot.

Today `bad(error, why)` takes only the reason, so each failure in `CompoundFile::open` reports, for example, "bad sector size" with no hint of where the check ran. The stream wrapper's `failure(damage)` likewise knows nothing about where a chain went wrong. Place is a separate fact from the reason, so I am giving `bad` an optional `place` argument that defaults to empty. That keeps the call that passes an empty reason after a failed `charge` as it is, and lets every header check pass "in the compound file's header" and the allocation-list loop pass the sector it failed at.

For streams, I record where the last broken chain broke in a member, `m_breakPlace`, and expose it through the stream as `breakPlace()`. It returns empty when there is no compound file or no break, so callers can add it to their message only when it is present. The chain-walking code still needs a look so it sets and clears this member consistently. Tests should check the place text for a header fault and for a broken DIFAT chain at a given sector. Some existing expected details may now need loosening to a substring.